Saving a layer file runs a merge for every statement, often thousands of times. For each merge the memo holds copies of the old, before-clearing and fresh statements until the written statement is known, and only then hashes and serialises them. The copying and extra work make saves slow. Recording a merge should be cheap while the memo behaves exactly as before.

Right now CMergeMemo::Inputs holds full CKeywordLine copies of old, before (only when cleared) and fresh. MergeParamsOrRecall fills one of these per merge it did not recall and pushes it onto m_memoPending. Keep later hashes the three lines again, calls FindIn to check for an equal entry, and builds InputsText only when the entry is new. So each merged statement pays for three statement copies, and Keep does the serialising work again. Find already compares entries through the serialised text. I would rather store that text in place of the lines. A Key holding the hash and the InputsText string, built once by a static KeyOf at merge time, is one allocation instead of three deep copies. Keep can then look up m_current.equal_range(hash), compare the strings, and move the text into the Entry. That relies on two texts being equal exactly when the inputs are.

Building the text once per merge also makes its growth cost visible. Reserving the exact byte count before appending is probably worth doing, but the size count has to match what AppendNumber and AppendLine actually write. The "before null means not cleared" rule carries over through the leading flag in the text. The callers in the updater and the memo test have to move to KeyOf. A test should check that a kept key answers only identical inputs, with a cleared flag and a matching before line.